The copy, draw and blend routines are getting vector row kernels, which write the leading pels of each row while the scalar rule writes the rest. The current copy test checks every format pair on one 6-pel-wide rectangle only, at whatever vector level the machine picks. That misses bugs at the seam between the vector part and the scalar tail, and bugs at levels the test machine never runs. The copy test should cover a range of row widths at every vector level.

Today check_copy builds an 11×9 destination and an 8×7 source and copies Rect{1, 2, 7, 7} to (3, 1), so every row is 6 pels wide. The test loops over each destination and source type, keyed and not, plus one bottom-up variant. The row loop in copy_rows_by now takes a vector kernel K. Where that kernel exists at the current level, it handles the first pels of a row and the Rule handles the rest. A single fixed width at a single level can't show whether the hand-off is correct. A row shorter than one vector, exactly one vector, or one pel longer than a vector would each exercise a different split.

I'll give check_copy a width w and size things from it. The destination becomes w+5 wide, the source w+2 wide, and the source rectangle becomes {1, 2, 1+w, 7}. That keeps the guards and the slack past each row that the checker already compares. The test body then runs inside opref::at_every_level and loops over opref::row_widths, so every level the build supports is forced, not only the one the host would choose. The blend and draw tests get the same treatment, so the helpers stay shared. The keyed cases still matter even though keyed runs choose Kernel::none in draw and blend: they have to keep matching under every level too. The failure message should probably include w so a failure points to the width that broke.